Data that comes from outside, such as peer packets, is decompressed with no bound on the size of the result. A small input can therefore expand to a huge output and use up memory. Readers of such data need a way to set a maximum output size. Data over that size should be refused early, before anything near its full size is allocated.

Today DeCompressString trusts the data it is given. UCL allocates whatever length the stream states, as long as that length fits its own sanity bounds. Deflate keeps doubling its buffer until inflate finishes. LZMA probably allocates the dictionary the header asks for. That works for data this program wrote itself, but ReadP2PPacket feeds peer payloads straight into it. I want to add a separate entry point in the header that takes maxLength and raises a distinct exception, EDecompressionLimit, derived from Exception, so callers can tell "too big" apart from "damaged". I keep the plain DeCompressString unlimited rather than changing its contract. Every method gets a limit: a stated length is checked before allocating anything. Methods that only learn their length while decoding get an output buffer capped at limit + 1, and reaching that extra byte signals the overflow.

Deflate also needs inflateEnd on the throw path, so a scope guard is required. The edge cases are output exactly at the limit, which must pass, and one byte over, which must fail with the precise message. A test should cover every format, with and without scrambling, plus LZMA data that states a 64 MiB dictionary. It should check the allocation peak stays near the limit, and confirm that unlimited reading still decodes that same data.